The shared window layer handles only ANSI text and only windows of its own classes. The explorer needs to take over an existing shell list view and tree view and handle their messages in C++. It also needs non-Latin captions and class names, and it needs the notifications a child control sends to its parent to reach that child's own object. Today an exception thrown in a handler escapes the window procedure, and the plug-in dies silently. The layer should work in UTF-16, look up any object it owns from its handle, and log handler failures instead of crashing. Window specs should also carry a background brush, an icon and a child control id.

Today a Window registers an ANSI class against this module, creates its HWND with CreateWindowExA, and stores `this` in the window's extra bytes. Proc reads the pointer back from there. FromHandle trusts a handle only if its class procedure is Window::Proc. That works for windows of our own classes and nothing else. A list view or tree view created by comctl32 has no extra bytes of ours and a foreign class procedure, so the object behind it can never be found. The user data slot cannot be used either, because it stays reserved for the shell's marker. The spec takes `const char*`, so captions outside the ANSI code page are lost. Proc calls OnCreate and HandleMessage with no guard, so a throwing handler unwinds through the system's callback.

To take over a control, I subclass it. I swap GWLP_WNDPROC for a second static procedure, AttachedProc, and keep the old one in `attached_proc_` so that Default can forward with CallWindowProcW. AttachedProc still has to find its object. A window property would do, but under Wine every property read is a server round trip, and that would happen on every message. I use an in-process map from HWND to Window* instead. Our own windows are entered at WM_NCCREATE and attached controls at Attach, so FromHandle becomes one lookup for both kinds. Objects can be created and destroyed on threads other than the window's, so the map sits behind a shared_mutex: messages take a shared read, and inserting or erasing takes the exclusive lock.

Teardown needs care. For our own windows, the destructor clears the extra bytes and drops the table entry before calling DestroyWindow, so the messages that follow fall through to DefWindowProcW. For an attached control, the derived part is already gone when the base destructor runs. I put the original procedure back, but only if ours is still installed, because someone may have subclassed the control after us. Then I destroy it. Either way, a trailing Forget removes the entry if WM_NCDESTROY never reached us. When the control is destroyed some other way, AttachedProc restores the procedure and forgets the entry at WM_NCDESTROY, as Proc does for our own windows.

Dispatch becomes the single entry point for both procedures. It calls OnCreate only for windows we created; for an attached control, WM_CREATE has already gone by. Before HandleMessage, it offers WM_NOTIFY and WM_COMMAND to the object of the sending child. It skips this when the sender is the window itself, which prevents a control from reflecting its own messages back to itself. The reflect result starts at 0. Anything thrown goes to LogCurrentFailure. If the object still holds its handle, the message falls back to Default; if not, it goes to DefWindowProcW with the handle saved on entry.

Everything else moves to the W functions in the same pass: GetModuleHandleExW, RegisterClassExW, UnregisterClassW, and the wide window-long calls. The registered-class set now keys on wide strings. The spec gains a class background brush, an icon and an id, and the id goes in as the HMENU of a child. The header has to declare the new members, and Default moves into the source file because it now branches on `attached_proc_`. The plug-in contract has to install the failure log before the main window is created, and its CreateBorderless has to take wide class names. Callers that pass `const char*` should keep compiling through the wide text type.

Tests should cover the following. FromHandle returns the object for both a created window and an attached control. A WM_NOTIFY from an attached child reaches that child's notify handler, not the parent's HandleMessage. Destroying an attached object puts back the control's original procedure and leaves nothing in the table. A handler that throws gets logged, and the message still returns the default result. A class name is registered only once across several windows, and UnregisterClasses removes it.